Several tests in the view input suite fill a document with a large run of leaf signals named "top|n0", "top|n1" and so on, and each one repeats the same few lines: build a list of names in a loop, then add them to the session's trigger. Only the count differs (4094, 200, 50, 60). The copies make the tests longer than they need to be and easy to let drift apart. I want the test setups to state just how many numbered leaves they need, with the naming done in one shared place, and the behaviour of every test unchanged.

Right now five tests pass a lambda to write_document that declares a std::vector<std::string>, loops from zero to a fixed bound pushing "top|n" plus the index, and hands the vector to add_leaves on trigger_of(s). The node-limit text-drop test uses 4094 names, the ctrl-wheel scroll test and the edge-drag scroll test use 200, the resize test uses 50, and the alias/bus editor test uses 60 and then adds a hex group "data" over indices 0 to 3. The only variable part in every copy is the count, so the loop belongs in a single helper next to bus_and_leaves and with_samples near the top of the file.

I'll add a free function that takes the session and a count, builds the same names from "top|n0" up to "top|n" followed by count minus one, and calls add_leaves once. A short comment stating that range keeps the naming visible at the top of the file, since some tests probably care about exact names or positions. Each test body shrinks to a single call with its count; the editor test keeps its add_group call after the leaves, so the group still covers the first four numbered leaves as before.

For the trigger, bus_and_leaves already reaches the trigger through s.m_instances[0]->get_active_trigger() in its own setup, and I'll use that form in the helper so it matches its neighbour. The tests themselves call trigger_of(s); I expect it returns the same active trigger of the first instance, but that still needs a look before I rely on it, because if it picked a different trigger the leaves would land somewhere else and the scroll and limit tests would quietly test something different. Keeping trigger_of(s) in the helper is the other option; either is fine as long as both resolve to the same object.

Edge cases are minor. Order must be preserved, because the scroll tests depend on row count and the node-limit test depends on 4094 leaves plus the five dropped names against the limit; a plain ascending loop keeps both. A count of zero would just pass an empty list, which no caller does. I won't fold bus_and_leaves into the new helper, since it builds a specific small bus layout with its own group and is a different setup.

Nothing outside this file should need to change; add_leaves, add_group and write_document keep their current signatures. There is no new behaviour to test — the existing five tests are the check. They should pass exactly as before, in particular the vertical scroll bar still showing in the resize, ctrl-wheel and edge-drag tests, and the text drop still stopping at the node limit. If any of them changes outcome, the helper is probably adding to a different trigger or producing different names.